When the program is already running and a second start hands over its command line with "-u <id>", the URL page ignores the user it names. Only the very first start honours that option. The running program should switch to that user just as if it had been picked in the user box. The previous user's settings should be kept in that user's file. Unsaved lists must still be confirmed before switching. An unknown id should change nothing.

Today UrlPageModel::Start handles the command-line user inline. It looks up the name through the aide, selects it in the view, zeroes userId_ so the untouched first user's settings aren't written, and calls ChangeUser. Nothing outside Start can do that. A handed-over "-u" therefore has no entry point on the page model. I'll pull the logic into a SwitchToUserId(id, writeCurrentSettings) helper. Start calls it with false, which keeps its current behaviour. A new public SelectUserById calls it with true, and does nothing while busy_ is set. Going through ChangeUser rather than a separate path means the unsaved-list confirmation and the settings write happen exactly as for a box pick.

There are several edge cases. An id of 0, a missing aide, or an unknown id leaves the shown user in place. Selecting the already-shown user must do nothing, so I compare the selection with userName_ before acting. If ChangeUser refuses because the user answers No to keep the unsaved lists, the box already shows the new name, so I select the previous one again. The test should pin these down. After switching, the earlier user's config file holds the changed linkdepth. A bogus id and a repeated id leave no dialogs. A No answer gives exactly the close question, and the current user and the box stay on the old user with the list intact. The shell side that calls SelectUserById on hand-off still needs a look.